MainWindow exposes its main command bar and per-page history rings as public, writable arrays. Tests and other code index them directly and could overwrite a button pointer or a page's history. The window should own this state itself and offer read-only access by command or page number.

Right now `mainBar` is a public `std::array<PictureButton*, 20>` and `historyRings` is a public `std::array<HistoryRing, kPageCount>`. Callers such as the curve/grid program test reach in with `layout.mainBar[8]` and `layout.mainBar[2]`. The keyboard and main-window tests do the same. Nothing stops a caller from swapping a pointer or editing a ring. I'll move both arrays into private members, `m_mainBar` and `m_historyRings`, and add const accessors: `mainBarButton(int)` and `historyRing(int)`. Both use `.at()`, so an out-of-range index throws rather than reading past the end. `historyRing` returns a const reference.

I'm not making the whole array available through a const getter, because that would keep callers tied to its type and size. Taking an index also matches how the tests already address buttons by command value. Range-for loops over `mainBar` have to become counted loops over 0..19. Every `mainBar[...]` and `historyRings` use across the tests and the window code still needs a look and a rewrite. In this file that means the two `click` calls. The tests should show that each button keeps its place, tooltip and visibility when reached through the accessor.